Every benchmark, and the soak, carries its own fork/exec/poll/wait code, each slightly different from the test-support runner and from the others. The shared runner cannot replace them today. It always passes our whole environment on, and the startup benchmark needs a clean one. It will not find a bare program name on PATH. It reports nothing about how long the child took, how much CPU it used or how much memory it peaked at. Its file helpers also hide write failures.

I want one runner that serves tests, benchmarks and the soak alike, so the timing and cleanup rules live in one place.

Right now `start` copies `environ` and overlays the caller's NAME=value entries, so a child always inherits our variables. It then calls `execve`, which needs a path and will not look up "curl" or "bash". `run` makes its pipes with plain `pipe`, polls them, and closes a stream on any `read` that returns zero or less. That includes a read interrupted by a signal, so output can be cut short for no real reason. It reaps the child with `waitpid` and throws away the resource usage. The startup benchmark works around all of this with its own loop: `pipe2` with `O_CLOEXEC`, `execvpe`, a clean environment, `wait4` for CPU and peak RSS, and a monotonic start stamp. The fetch benchmark has its own `posix_spawnp` runner, its own `file_size`, and takes a `RUSAGE_CHILDREN` delta for curl's CPU.

I could leave the benchmarks alone and only fix the EINTR bug here. But then three loops keep drifting apart. The better fix is to move the benchmark loop's strengths into `run` and let the benchmarks call it. `run_result` gains `started_ms`, `wall_ms`, `cpu_ms` and `max_rss_kib`. I stamp the start from CLOCK_MONOTONIC just before `start`, because the startup benchmark compares it with the nanosecond clock the application prints as its constructor begins. Java's System.nanoTime reads that same clock, so the stamp needs to be a free function the benchmark can share, not a private helper. `wait4` gives CPU and RSS for exactly this child. That is cleaner than taking a `RUSAGE_CHILDREN` delta, which would fold in any other child reaped in between.

For the environment I add a mode with two values: inherited, the current behaviour and the default, and one where the child gets only the given entries. A bool would read badly at the call sites. `background` passes inherited explicitly, so its behaviour stays as it is. Switching to `execvpe` brings PATH lookup when argv[0] has no slash. Even in the clean mode, the lookup probably still uses our PATH, which is what the benchmark relied on. The benchmark's clean environment also sets PATH, so it can find programs either way.

Now the edge cases. The pipes become close-on-exec, so another child spawned at the same moment cannot hold a write end open. The fetch benchmark runs a TLS server thread next to curl, and that would otherwise delay EOF. In the read loop, data is appended when `n > 0`. The stream is closed on EOF, or on an error other than EINTR, and an interrupted read is simply retried. `make_temp_dir` treats an empty TMPDIR like an unset one; today it would build "/prefix-XXXXXX". The fetch benchmark can then drop its hard-coded `/tmp` template. `write_file` returns whether the write succeeded. I add `copy_file` and `file_size`, returning -1 when stat fails, because the benchmarks need them.

Other pieces have to change with this. The header documents the new fields, the clock and the mode. The startup benchmark's `run` becomes a call into this one, writing into the `run_result` it inherits from. The fetch benchmark uses `file_size`, `make_temp_dir` and `run` for curl, and takes curl's CPU from `cpu_ms`. The duplicated includes and helpers go. I still need to check how existing callers read `exit_code` after a timeout, because the old benchmark forced -1 when it had killed the child. A few one-line functions here get reflowed to the house format while I'm in the file.

The tests should pin down a few things. In the clean mode, a child printing its environment shows only the given entries. Inherited mode still shows our variables, with overrides winning. A bare program name runs through PATH. `wall_ms` is positive and at least a known sleep. `cpu_ms` grows for a busy child. `started_ms` falls before a monotonic stamp the child prints. Output larger than one buffer arrives whole on both streams. An empty TMPDIR falls back to /tmp, and writing into a missing directory returns false.